Callers of the library's C interface have no way to build a colour value from red, green and blue components, optionally matched to the screen. They also cannot read the library's standard 16-colour palette. Both are needed so programs can pick colours consistent with the library's own drawing.

The exported C functions cover text trimming and number formatting, but nothing about colours. A colours header with make_colour, colour_set and ColourSet exists, and the loader is gaining a "colour set" step that runs build_colour_set alongside reset_error_state. So the palette is probably built once when the library loads. I wrap these helpers thinly inside the existing extern "C" block. TkRGB just forwards red, green, blue and match to make_colour, so the header's promise about each component being taken modulo 256 and screen matching when match is 1 rests on make_colour. I should check that rather than redo the masking here.

TkGetColorSet copies sizeof(ColourSet) bytes from colour_set().data() into the caller's array, and returns early on a null pointer. The header says 16 colours and 64 bytes, so ColourSet needs to hold exactly 16 four-byte TkColor values. A static_assert on that size would catch any drift. Tests should pin down:
- out-of-range components wrapping,
- the 16 copied entries matching colour_set(),
- a null argument being harmless.